MIDI clock sent out through ALSA jitters. Every time the outgoing clock is topped up, the due time of each clock is worked out afresh from the latest moment the mixer reports. That moment is stamped when the audio block was rendered, and the device thread sometimes wakes a little late. The stamp's wobble makes the recomputed times wander, so already-scheduled clocks get taken back and rescheduled even though the tempo never changed. Clocks should come out evenly spaced and should only be rescheduled on a real tempo change. They should still track the sound card's slow drift against the steady clock.

Today `clockNanos` does two jobs in one step. It finds the exact frame of a clock on the mixer's grid: up to the next bar line at the current beat length, and past it at the coming one. It then turns that frame straight into steady-clock nanoseconds as `heardNanos` plus the frame distance from `moment.frame` divided by the rate. So every top-up uses only the newest moment's `heardNanos` as its anchor. Whatever lateness that moment carries from the render thread's wake-up goes straight into every clock time computed from it.

That also breaks the tempo-change check. After scheduling, `m_lastNanos` keeps the due time of the last clock. On the next top-up the same clock is recomputed and compared to it, with a tolerance of half a frame expressed in nanoseconds. Half a frame is tiny next to scheduling jitter. A moment stamped a bit late or early therefore looks like a tempo change, and `takeBackAfter(now)` throws away and re-issues clocks that were fine. The result is churn in the ALSA queue and clocks that land unevenly.

I'll split the two concerns. `ClockFrame` becomes a static function that returns only the exact frame of a clock. That depends solely on the grid, so it is free of timing noise. The tempo check then compares frames: it looks at `m_lastFrame` against the recomputed frame of clock `m_nextClock - 1`, with a half-frame tolerance. Only a real change in the grid trips it. Converting frames to time goes through a separate mapping. Its origin is the steady-clock time at which frame 0 was heard, worked out from each moment as `heardNanos - frame * kNanos / rate`. `followMapping` moves the stored origin a sixteenth of the way toward each new estimate. That averages out the wake-up jitter but still follows the sound card clock drifting from the steady clock. `nanosOf` maps a frame through that origin.

One alternative the existing code suggests is to keep computing in nanoseconds and just widen the tolerance. That would hide jitter in the check but leave it in the scheduled times, and it would blur real small tempo changes. Another is to freeze the first mapping forever, which would be smooth but could not follow drift. Low-pass filtering the origin sits between the two. A fixed fraction of a sixteenth is simple and needs no history.

For edge cases: the first moment, or one at a different rate, seeds the origin directly rather than easing toward it, because mixing estimates across rates is meaningless. `topUp` already returns early when the rate is zero or negative, and `followMapping` runs after that, so `nanosOf` never divides by zero. That means the old `std::max(rate, 1)` guards can go. The loop that steps `m_nextClock` back to the first clock still to come, the start and song-position scheduling, and the horizon loop all go through `nanosOf(ClockFrame(...))`. The header needs the new declarations and the members `m_lastFrame`, `m_mapped`, `m_origin` and `m_rate`, replacing `m_lastNanos`. I should also look at whether anything else resets `m_mapped` when output restarts. Probably that is not needed, since the origin is a property of the mixer's frame counter rather than of the transport.

A test should feed moments with constant tempo but `heardNanos` jittered by a few hundred microseconds. It should check that no clock is taken back and that the spacing between scheduled clocks stays within a small bound. A tempo change of a fraction of a frame per clock should still trigger rescheduling. A steady drift in `heardNanos` against frames should be followed by the scheduled times within a few top-ups. A change of rate should reseed the mapping at once.